The MultiByteToWideChar shim should stop honouring MB_ERR_INVALID_CHARS and take no flags. Invalid input should always be replaced, not refused. Callers that need a refusal on bad bytes can use win::FromCodeSet, which reports failure and leaves its output untouched. The flag constant should go from the header as well.

Today MultiByteToWideChar builds a Policy and sets policy.fail from the MB_ERR_INVALID_CHARS bit in dwFlags. It also sets ansiHoles from IsAnsi(CodePage). Then it calls Decode, and anything other than Outcome::Done becomes a failure. I drop the fail assignment so the strict path can no longer be reached through this entry point. I keep the parameter for the signature's sake but leave it unnamed, with a comment saying it takes no flags, so there is no unused-variable warning. I think policy.fail's default is the replacing behaviour, but I should check that in Policy. ansiHoles, the length computation and the -1 terminator handling stay as they are.

The header loses MB_ERR_INVALID_CHARS, while WC_ERR_INVALID_CHARS stays for the other direction. Any remaining users of the removed constant will fail to compile, so I need to look for them. In the invalid-UTF-8 test I drop the strict MultiByteToWideChar call and its ERROR_NO_UNICODE_TRANSLATION check. The test keeps the replaced output from ToWide and win::FromUtf8, and keeps the win::FromCodeSet refusal that leaves "untouched" in place.